The module fingerprints only render in small blocks, so nothing catches a module that goes wrong when a host hands it blocks longer than a processing chunk, of sizes that are not multiples of 4, or split by events at frames that fall inside a chunk. I want fingerprint cases that cover such host block sizes, with input streaming changes and parameter changes landing mid-block, so these paths are pinned against the golden file. The golden-file comparison this tool performs is also wanted in the oscillator fingerprint tool, and the two should behave alike rather than each keeping its own copy.

Today casesOf builds cases from the layout's programs and sweeps, and the runs go through the block sizes the existing cases set. As the other fingerprint's notes say, those are blocks of 1, 17 and 64, so no case here ever renders a block longer than a chunk. A module that mishandles a span crossing a chunk boundary, or a span starting at a frame that is not a multiple of 4, produces the same lines as a correct one. Event timing inside long blocks is equally uncovered.

I add one more family of cases at the end of casesOf. For each chosen program and each block of 257, 1000 and 4093, I start from baseCase with the defaults, set the block and run 5000 frames. Each audio input keeps its first segment, then the host restates it as streaming at 517 with the same value function, switches it to static at 2051 holding the value it reached there, and streams it again from 4442. Each swept input is changed at 1299 plus 3 times its index to entry 2 (mod the list length) of its list and restored to its default at 3333 plus the same offset. The offsets keep the events of different inputs from landing on the same frame, and 517, 1299, 2051, 3333 and 4442 fall at various places within those block sizes, inside a chunk. Labels are the program name plus "block N events", so every key is new and distinct from the existing ones.

Which programs to use is the awkward part. With no audio inputs I use all programs; with any, only Steps and Moving. I leave the extreme-input program out there because the NaN bits some modules put out drift between the Release and sanitizer builds over spans this long, and a golden line that differs by build is useless. The block-64 cases still cover extreme inputs, so nothing is lost that the short cases don't already hold. Taking the held value by evaluating streaming.value at 2051 keeps the switch to static free of a jump, so the fingerprint tests span handling rather than a discontinuity.

The comparison code is the other half. main currently prints lines, or reads the golden file, strips a trailing carriage return, keys each line by the text before the last " | ", filters by key, and reports new, changed and missing lines, returning 2 when the file can't be read. The oscillator fingerprint now wants the same behaviour, so rather than copy keyOf and that loop I move it into a shared GoldenLines.h and call kvtest::printOrCompare with the lines, compare file, separator " | " and filter. The fstream, map use here, and the Windows binary-mode setup on stdout go with it; I still need to check that the helper sets binary mode on Windows, otherwise printed lines gain carriage returns there.

Exit status must stay as it was: a case that failed forces 1 even when every line matches, and otherwise the helper's result passes through, which keeps 2 for an unreadable file provided the helper still returns that. I should confirm the helper applies the filter to golden keys the same way, or filtered compares will report spurious missing lines.

For tests, the golden file needs regenerating so it gains the new block-257, 1000 and 4093 lines, and a compare run against it should report zero differing in both Release and the sanitizer build; that agreement is exactly what excluding extreme inputs is meant to secure. A filtered compare should still report only matching keys.